Saving the officer list can write a file that the game will not read on its next start. The save checks no size, while loading refuses any officer file over the maximum size. A list that has grown past that limit is written anyway, and the next start refuses it, so every officer is lost. An oversized save should instead be refused and reported, leaving the previous officer file in place so the next start still loads it.

Today `SHunterInfoList::Save` stores the records into an in-memory file, reads the bytes back and hands them to `WriteFileAtomically`, whatever their length. On the reading side, `SGameObjects::ReadPlayerFile` throws an archive exception for any officer file whose status size exceeds `kMaxPlayerFileSize`. Writer and reader therefore disagree on the bound, and the disagreement only shows up one start later, when it is too late to keep the old list.

I want one predicate on `SGameObjects`, `IsReadablePlayerFileSize`, used by both the load check and the save. Save asks it with the stored length before writing anything. When the answer is no, `saved` stays false and the usual failure path runs: the text box, the still-modified list, and the untouched file on disk. I don't want to raise the read limit or truncate the list instead. The limit exists so that a damaged huge file is never copied or read, and a partial list would be worse than the old one. The archive's string text budget is a separate cap. Storing should spend that same budget, so no archive is written that its reader would reject for too much text. That part lives in the archive class and still needs checking there.

The test should pin the exact edge. It sizes a map-file string so that the whole file is exactly `kMaxPlayerFileSize`, which must save, then adds one byte, which must be refused. The refusal must show "Failed to create hunter file!\n" in one box and keep the list modified. The file must still hold the at-bound bytes, the hub must load one officer from it, and no `player.cfg.bad` may appear.